The head and foot band dialogs refuse heights that leave the detail band no room. Their message, "Größter Wert ist N", does not match what the user sees. A band that fills its room shows one figure in the height field, the message can name a smaller one, and typing the figure the field shows can itself be refused. With the shipped value template on A4, the head band's room is 14173 twips and the foot band's is 11962. Wanted: the message names the figure the field shows for a band that fills its room, that figure is accepted and gives the band exactly its room, and one millimetre more is refused.

Right now `LargestMillimetres` floors the room in twips divided by `kTwipsPerMm`. Then it steps down while the twips of that millimetre count, rounded with `CLng`, exceed the room. `BandHeightRefusal` and `SetChangeBand` each refuse any typed height whose twips are greater than `MaxHeight`. The height field, though, shows a band's twips as millimetres rounded to whole numbers. When the room is a fractional number of millimetres, the field can show one figure for a band that fills it while the message names a figure below it. Typing the shown figure can also be refused. The old test pins this: "283" against a room of 16045 is refused with "Größter Wert ist 282". The message and the field disagree, and the user cannot enter back what they see.

I want one definition: the largest value is what the field shows for a band that fills the room. So `LargestMillimetres` becomes the room divided by `kTwipsPerMm` and rounded with `CLng`, never below 0. That moves 16838 from 296 to 297, and the point where 1 appears moves to 29 twips, with 28 still 0. The catch is that this figure's twips can round a little beyond the room. Refusing it would bring the contradiction back. Writing it through would eat into the detail band. So I accept a height up to the larger of the room and the twips of the largest figure, and store the smaller of the typed height and the room. The band then fills its room exactly, and opened again it shows the same figure. Keeping the floor would be the obvious alternative, but it keeps the field and the message out of step.

The check and the clamping must not drift apart again. I will put them in one private helper that returns the taken height or the refusal text. `BandHeightRefusal` returns only its text, and `SetChangeBand` takes only its height. Unreadable input and heights beyond 16 bits of twips still give `GetTextValueMessage(1)`. With no `MaxHeight`, the typed height passes unchanged.

There are edge cases. A negative room, where the other band already fills the page, now lets "0" through as height 0, because the room is clamped at zero. "1" is still refused naming 0. A room smaller than half a millimetre names 0 and takes 0. A typed value that falls between the room and the largest figure's twips is clamped down to the room: "283" into 16045 stores 16045. Values within the room pass as typed, so "249.3" into 14140 keeps 14135.

In the unit test each case also gets the height that should be taken, not only whether a change exists. The cases cover the value template's 14173 and 11962 rooms, near-boundary millimetres, negative rooms and the no-limit case. A second test sweeps every room from 0 to 20000 twips. For each room, the band that fills it must show the largest figure, and that figure must be accepted both unchanged and typed. The taken twips must stay within the room and show the same figure again, and one more millimetre must be refused with the exact message.

Beyond the unit level, dialog tests should load the shipped value template, open the head and foot dialogs, and type 300, then one above the largest, then the largest. The first two must be refused and the last taken. The band should then equal its room, the detail height should stay non-negative, and reopening should show the largest figure.